The plug watcher should decide whether a port still holds the same unit by the device the port's link points to, not by the link itself. Today that decision can go wrong both ways. Remaking the link to the same board, touching it, or re-chowning it while the board stays plugged in must keep the same unit. Unplugging a board and plugging one back in between two looks must count as a new unit, even when the new device node returns with the same number and inode, as a pseudo-terminal can. Otherwise records attach to the wrong unit.

Right now the watch thread only drains inotify and wakes the main loop. The main loop then looks at the ports itself and marks each unit from whatever it sees at that moment. Whatever that mark is built from, it cannot see a device node that vanished and came back between two looks. A pseudo-terminal reopened right after another closes can reuse the same /dev/pts number, and even the same inode, so a stat-based identity gives the same answer for two different boards. On the other side, anything that depends on the link (ln -s plus mv, touch -h, chown -h) wrongly turns one board into two.

I want the identity to come from the node at the end of the link, plus a count of how often that node's name has gone away. The inotify watch already exists for wakeups, so I will make it parse its events. When IN_DELETE or IN_MOVED_FROM names a followed node in its watched folder, that node's removal count goes up. On IN_DELETE_SELF or IN_IGNORED, every node in that folder counts as removed. Watch will return its descriptor so each slot can record which folder watch its node lives under. Polling stat more often is not a fix, because a fast replug with the same inode still slips past. The per-slot records are shared between the watch thread and the main loop, so they sit under a mutex. There is one record per port, sized in the constructor. The atomic include no longer seems needed.

Look probably resolves the link, hands the slot's node and folder watch to the new follow step, and folds the returned removal count into the mark. That part still needs wiring and a check. I also need to confirm that a removal arriving before the first follow is harmless, and that the event walk advances by sizeof(inotify_event) plus len.

The test must pin down both directions on a temporary port folder set through ZEVUVURI_PORT_DIR. Relinking, touch -h and lchown must leave the mark unchanged after a short pause that lets the watch see every event. Replacing the pseudo-terminal and relinking must give a different mark, polled up to 200 times at 10 ms intervals.